On scaled displays, the step that turns an area in drawing units into the device pixels it touches lives only inside Canvas::clearArea. Other code that needs the same pixel footprint has no way to get it except by duplicating that rounding. Make it available as a reusable part of Canvas so every caller computes the same footprint.

Today clearArea multiplies the area's edges by scale_. It floors the left and top edges and ceils the right and bottom edges, so any partly touched pixel counts. It clamps the result to 0 and to width_/height_, and returns early when x1 <= x0 or y1 <= y0. I want that exact arithmetic in a const member on Canvas that returns a RectI, with an empty rect meaning nothing is touched. I am keeping the conservative floor/ceil rounding rather than reusing pixelAligned's nearest-pixel snapping. Clearing, and probably other damage-style uses, must cover partial pixels, while pixelAligned works on RectF through the device transform.

clearArea then calls the new helper and rebuilds its x0/x1/y0/y1 locals from the result, so the pixel loop below stays as it is. It treats px.w <= 0 as empty. That check is enough because the helper only returns a non-empty rect when both width and height are positive. The header also needs the declaration. A test should cover a fractional scale where the edges straddle pixels, and check that they round outward. It should also cover an area partly off-canvas being clipped, and an area fully outside or with zero size giving an empty rect.